The editor source no longer matches the project's formatter style. Lines are aligned or wrapped in ways the formatter would not produce, and several other files have overlong lines. A format check or reformat-on-save would flag these files or churn them, which pollutes later diffs. The code should be brought in line with the formatter without any change in behaviour.

Two spots in OZMGUI_MetaEditor drift from what the formatter produces. In fields(), the initializer list of name/QLineEdit pairs is padded with extra spaces after the volumeLine and writerLine entries, so the columns are wider than alignment needs. In saveData(), the call to model_.save inside the Task lambda wraps after its lambda argument and leaves journal dangling on a continuation line. The formatter instead breaks after the open parenthesis and puts all four arguments, including the inline progress lambda, on one indented line. Neither spot changes what the code does: the same map is returned, and save gets the same texts, bulkVolume, progress callback and journal.

I am reformatting rather than hand-tuning so the formatter is the single source of truth. The companion files get the same treatment, wrapping long lines in EditorModel, FormBinding and the tests. Nothing behavioural needs testing. The check that matters is that a run of the formatter over these files leaves them unchanged and the existing tests still pass.